On Linux, the VST2 editor window opens but its X11 events and timer are never pumped. Mouse, redraws and animation then stay dead unless something else drives them. The editor should stay live by handling effEditIdle from hosts that send it and by keeping its own events running for hosts that never do. This must not deadlock against the instance lock.

Right now DispatcherCallback takes the instance lock around every opcode, and Dispatch handles effEditOpen and effEditClose under it. effEditIdle falls through to nothing. The plug-in class has no state that ties the open X11 window to anything that pumps its events. So I need a per-instance, platform-owned object, declared as a forward-declared EditorEvents pointer. The platform file makes and deletes it. The POSIX version wraps an X11EditorDriver that runs a thread and also answers Idle. The object comes with StartEditorEvents, StopEditorEvents and EditIdle. Keeping it opaque keeps X11 headers out of the shared class declaration, and the Windows side can supply its own.

The tricky part is locking. The driver's thread takes the instance lock, and stopping it means waiting for that thread. So open, close and idle have to be dispatched before the lock is taken. EditOpen and EditClose then stop the events first and take the lock themselves for the rest. Opening twice must replace the old driver rather than leak it. Starting should do nothing when no IGraphicsX11 is present or it has no window handle. I also need to update the editor file's header comment. A test should open, idle, reopen and close repeatedly while the driver thread runs, and check that nothing deadlocks and nothing leaks.